The simulated camera ignores two things a real detector does. Its response to light stays perfectly linear even when the config sets a Nonlinearity value, and the readout window always starts at the first sensor column, whatever start position the host sends. Spectra from the simulator therefore don't match real hardware. The Nonlinearity key should bend the response, and the start position should shift which sensor columns the window reads.

The flat-source tests check that counts grow linearly with exposure and then saturate. As far as I can tell, the pixel model has no term that compresses signal as it approaches full scale. The window handling probably maps window column j straight to sensor column j. My plan for nonlinearity is to reduce the light signal by a fraction proportional to its own size relative to the 12-bit full scale of 4095. That means signal × (1 − k·signal/4095), applied before the dark level is added. With Gain=100 and the exposure used in the test, the light is 2000 counts. At k=0.5 it loses about 488, which rounds to 1512 above the dark level of 10. A test should pin that exact value. I need to check that rounding and saturation still happen after the bend, and that k=0 leaves the existing linear tests untouched.

For the start position, I offset the sensor column by the value from the 0x61 command before looking up the wavelength. With coefficients 400 and 0.5 nm per pixel, the 435.83 nm Hg line falls at sensor column 72. A start of 50 should put the peak at window column 22, and the test should assert that argmax. The offset probably also needs to interact correctly with binning and with the window width, so that reads stay within the sensor. The command parser may also need to store the value if it doesn't already.